Several test files each define their own small helpers for building a TensorShape8 from compact extents or from a full eight-axis dims array. The copies differ slightly, and one file even names its copy differently. They should come from one shared place so that every test builds shapes the same way.

In this file, Compact fills dims from a vector of extents, silently ignores anything past eight entries, and takes an optional explicit rank. The one-argument overload uses the vector size as the rank. Full copies all eight dims and takes a mask that defaults to 0xFF and a rank that defaults to 8. The other test files carry near-copies. The layout one hardwires mask 0xFF and rank 8 and has no cap at eight extents. The binary one calls its copy CompactShape, and the index one has yet another Compact. That drift is the problem.

I will include the shared support header and delete the local definitions. Call sites stay unchanged, which probably means the shared versions have to keep this file's superset signatures, including the explicit rank, the mask and rank defaults, and the eight-extent guard. DimsOf stays local. In the layout file, test::Compact and test::Full need to be pulled into scope with using declarations. The existing shape tests should still pass unchanged. I still need to check that nothing relied on the looser behaviour of a narrower copy.